Long download lists take more memory per row than they should. Every row keeps a text slot for each column, yet four of those cells (status, link, account and date added) are always built from the download when drawn, so their slots stay empty in every row. With many entries this adds up. Rows should hold only the cell texts the model actually keeps. Display, sorting and cell updates must behave exactly as before.

Right now TRow::Texts is a std::array of ColumnCount QStrings indexed directly by column. The drawn columns (colStatus, colLink, colAccount, colAdded) are never written. NewRow skips any column with DrawnSlot >= 0, and data() and CellText() call CellTextOf for those instead. So four QStrings sit idle in every row. The record-level changes elsewhere, a one-byte lock and a hold made on first use, point the same way: trimming per-entry cost for long lists.

I plan to size the array to ColumnCount minus the number of drawn columns and map a column to its slot by subtracting how many drawn columns come before it. To do that, the drawn-column list has to move out of DrawnSlot to class scope as cDrawnColumns, so DrawnSlot, the count and the slot mapping all read one list and cannot drift apart. A hand-kept table or switch from column to slot would work too, but it would silently go stale when a column is added or a cell moves between drawn and kept.

Indexing by the mapped slot makes a drawn column dangerous. Its slot would land on a neighbouring kept cell, or past the end for the last one. Before, that access just read an empty string. So the array is reached only through a Text(column) accessor that asserts the column is not drawn. Every Texts[column] use has to switch to it: data, NewRow, PrepareRows, CellText, WriteCells, ClearSpeedCells, WriteProgressCell and the time-left comparison. The change bitmask keeps using column numbers. Tests should check that each kept column maps to a distinct slot below the kept count. They should also check that the progress, speed, time-left and segment texts still round-trip, and that sorting by time left is unchanged.